The send guard decides which sockets to check by their local IPv4 port alone. A TCP socket bound to one of the two guarded port numbers is therefore treated like EchoLink UDP traffic and can be checked or refused wrongly. Only UDP sockets on those ports should be guarded.

Right now guardedPort reads the socket's local address with getsockname. It returns 0 unless the family is AF_INET. Otherwise it returns the port when that port equals base or base + 1. A stream socket on the same number, such as a TCP connection that happens to bind there, passes the same test. Its data then probably goes through safe() as if it were a datagram. The port number is not enough to pick out the traffic we mean to guard.

I'll keep the existing family and port checks and, once the port matches, also ask getsockopt for SO_TYPE. A failing call or any type other than SOCK_DGRAM returns 0, so the socket is left unguarded. I check the type only after the port test, so most sockets skip the extra call. A test should show that a UDP socket on base and on base + 1 is still guarded. It should also show that a TCP socket on those ports, and a UDP socket on another port, return 0.